The sources and tests are not formatted consistently. Many lines run well past a sensible width, trailing comments sit at odd columns, short functions are squeezed onto one line in some places but not others, access specifiers are flush left in some classes, and the test helper header lists `<unistd.h>` in the middle of the C++ standard headers. This makes reviews noisy and diffs hard to read. I want the parser, the playback tests and the test helpers put into one agreed style, wrapped at a fixed column, with no change in behaviour.

Right now the style depends on who last touched a line. In the MIDI file tests, `Parse` is a one-line function and its overload beside it is not. Trailing comments in `TwoTempoSong` are padded to different columns. The loops over rejected files and malformed events build long brace lists that run well past 100 columns, and so do the `EXPECT_EQ` calls that stream extra context after them. The parser has the same problems: the header check in `ParseMidi` and the data-byte check in `ReadChannelMessage` are single long lines, `Invalid` is squeezed onto one line, and `Reader` and `NoteBalance` put `public:` and `private:` at column zero. The helper header and the offline render tests mix these styles too.

I want one mechanical pass, not hand edits. Fixing these one by one would drift again the next time someone edits a file. A formatter run over every file gives the same result each time and can be rerun later. The settings the code mostly follows already set the target. Lines wrap at 100 columns. Free functions with a body get their own block. Short member functions written inside a class stay on one line, so `NoteBalance::On` and `Reader`'s accessors stay as they are. Access specifiers get half the normal indent, so they sit two spaces in from the four-space class body. Continuation lines line up with the opening parenthesis or brace, as in the range-for lists and the `EXPECT_EQ` calls.

Trailing comments are a small edge case. Within a run of consecutive commented lines they line up on one column. So the two `AppendTempo` comments in `TwoTempoSong` line up with each other, and so do the two drum and note comments. The comment after the note-off stands alone because an `AppendVarLen` call without a comment comes before it, so it gets the usual two spaces. That is fine, and I will not reorder code to get a tidier alignment.

Include sorting moves `<unistd.h>` ahead of `<cstdint>` in the helper header. These are all system headers with no ordering dependency here, so the move should not affect the build. It is still worth compiling that header on its own to confirm, since `ScratchDir` relies on `::getpid` from it.

The pass should leave every token in the same order and only change whitespace and line breaks, apart from the include reorder. Any other change would be a mistake on my part. Wrapping must not split a string literal such as the message streamed after `EXPECT_NEAR` in the playback test. It must not disturb the `<<` chains that attach context to gtest assertions either, and the wrapped `EXPECT_EQ(...) << size` in the truncation test has to keep its meaning. The rest of the project probably has similar long lines, and those files should get the same pass so the style stays uniform.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite still builds and passes unchanged: the MIDI file parsing tests, the offline rendering tests and the FluidSynth output tests. A second formatter run afterwards should produce no further changes, which shows the configuration and the files agree.